Captured BMP frames can be lost in a power cut. A frame file can be written and closed and still end up empty on disk, and a later capture then counts that empty file as a frame already taken. Each captured bitmap should reliably reach the disk, including on systems that cannot sync the whole capture folder once the capture ends.

Today write_and_close in the BMP writer calls fwrite and then fclose, and it reports failure if either one fails. fclose only hands the buffered bytes to the system, so the data can still sit in cache. The capture code is gaining a sync of the capture folder at the end through crt_sync_batch_end. Some systems cannot sync a whole file system that way, so those files need their own sync. I'll call crt_sync_batch_file from platform/crt.h after a successful write and before the close. It is meant to act as a no-op where the end-of-batch sync covers the file.

The sync runs only when the write succeeded. A non-zero result turns written to false. fclose still always runs, so the file is never leaked, and its result still counts. Syncing each file everywhere would be simpler, but it would slow down capture needlessly where one batch sync at the end is enough. A test should check three cases: a sync failure makes write_and_close return false, the file is still closed, and a zero-size write with a successful sync still reports true.